The Geodetics Database Dump job is wired to its settings and dialog in a fragile way. It identifies its target by comparing against a bare number, 9. The dialog signals cancel with a `Done` flag set to 1, and it hands back its fields under cryptic short names (`py`, `eb`, `ed`, `id`, `gm`, `DC`, `ob`) that the job then copies one by one into its batch info. I want the target checked by its named format. I also want the dialog to return either the filled-in batch info or nothing when the user backs out or closes the window. This should make it harder to mis-map a field or misread a cancel.

Today `DatabaseDump::Run` refuses the job unless `settings_.TargetFormat` equals a local constant `DatabaseDumpTarget` of 9. `AskBatchInformation` receives a `GeodeticsDumpAnswer`, treats `Done == 1` as cancel, and closes the source in that case. Otherwise it copies seven abbreviated members into `info_`. Both spots depend on conventions the type system does not check. Any number can be assigned to the target, and a new dialog field has to be threaded through the struct, the copy block and the window by hand.

I'll compare against `TargetFormat::GeodeticsDump` and drop the local constant. The tests then build their cases from `GeodeticsDump` and `GeodeticsSpecial` instead of 9 and 8. The UI call will return `std::optional<GeodeticsBatchInfo>`. On no value I keep the existing behaviour: close the source and return false. On a value I move the whole struct into `info_`.

Moving the whole struct is simpler than keeping a separate answer type, although it now overwrites every field of `info_`, not just the seven that were copied. Probably that's fine, because the model starts from `info_`, but I should confirm it. Quiet mode still skips the dialog entirely.

The window code moves from the dialog class to a model whose `Answer()` is empty after Back or the close box. Tests should pin these points down:
- The wrong target is still refused with "Invalid target".
- Cancelling leaves no answer.
- An accepted answer's default county and north shore carry through to the job.